The check that turns away track-set names which cannot safely become Windows file names misses some cases. It lets CONIN$ and CONOUT$ through, and also COM and LPT followed by a superscript one, two or three, even though Windows reserves all of these as device names. The length limit counts characters, so a name made of accented letters can pass and still give a file name longer than file systems accept once ".67s" and a temporary-file suffix are added. Such names should be refused with a clear message before anything is written.

Today trackSetNameProblem compares the part of the name before the first dot, trimmed, against a fixed list: CON, PRN, AUX, NUL, and COM1–9 and LPT1–9. The comparison ignores case. It then refuses any name whose size() is over 200. size() counts UTF-16 units, not bytes. Windows also reserves CONIN$ and CONOUT$, and it treats COM and LPT followed by ¹, ² or ³ as devices. A name of 121 'é' is only 121 units long, but it takes 242 bytes in UTF-8, so on a file system that limits names to 255 bytes it can fail to save once ".67s" and the temporary suffix are added.

I will build the reserved list once, in a static initializer lambda. It holds the four plain names plus CONIN$ and CONOUT$, and for each of COM and LPT it adds the digits '1' to '9' and the three superscripts U+00B9, U+00B2 and U+00B3. Generating the ports in a loop keeps twenty-four entries from becoming a wall of literals. For length I measure toUtf8().size() against 240. A UTF-16 unit never needs fewer UTF-8 bytes, so this bound also keeps names under 255 on file systems that count UTF-16 units, and it leaves room for the extension and the temporary suffix. Pure ASCII names may now reach 240 characters instead of 200. That is still within the limit.

The test of refused names should add CONIN$, "conout$.x" (which checks both case and the extension), COM¹, lpt³ and 121 'é', which is 242 bytes. Every one of them must be refused and must write no file. Opening a set by one of these names probably goes through the same check. That is worth a test too: CONIN$, or a path with .. in it, must be refused with a message and leave the season as it was.